When a device ends every connection at once and nothing is queued for it, the bridge gives up and drops the link. If an application still holds the port, its next write opens a new connection immediately, so the device gets hammered as fast as the loop runs. The retry pause should apply in that case too.

In ClientSocket1Disconnect, a brief connection leads to ScheduleRetry. ScheduleRetry first asks DataWaitingForDevice. That requires an application to hold the port and bytes to be held somewhere: in HeldForDevice, in the port's HeldCount or in the socket's send queue. When nothing is held, ScheduleRetry calls EndRetries and enters TLinkLife::NoLink. So with an idle application, the pause never happens. The application's next write then probably starts a fresh attempt right away, and a device that closes every connection gets reconnected as fast as the loop turns.

I don't want to widen DataWaitingForDevice itself. Its name and meaning, bytes waiting, are probably relied on elsewhere. Instead I'll give ScheduleRetry a Pause flag that defaults to false, so other callers keep their behaviour. The brief-connection path passes FromWordBool(VSP1->PortInUse()). When no application holds the port, the link still goes to NoLink as before. I still need to check that bytes written during the pause are held and sent when the retry runs. A test should pin down three cases. A brief connection with the port held and nothing queued stays in the retry pause. The same case with the port free ends in NoLink. A brief connection with data queued pauses as it does today.